The policy list window is cramped. Several grid columns are too narrow for their headers and values: the check-box columns, "User Appliance", and "Rule Eval.". The window's default size also leaves little room for them. The two search text fields also don't look editable, because they lack the colouring that marks other editable inputs in the application. The window should open larger, show these columns readably without manual resizing, and give the search fields the same editable look used elsewhere, so the screen reads consistently with the policy editor.

Right now PolicyListWindow resizes itself to 1000 by 600. The checkColumn helper builds every check-box column (Silent Deny, Use Cache and the rest) at a width of 60. USER_APPLY_CODE gets 100 and RULE_EVAL_CODE gets 80. Those widths are too tight for captions like "User Appliance" and "Silent Deny", so headers get truncated. In createSearchPanel, CheckBox1 already drives the colouring of the two date pickers through ui::InputColors::follow. Edit1 and Edit2 get no colour treatment, so they don't look like the editable fields in the editor. The editor is getting the same treatment for its name and description inputs.

The fix is mostly width tuning. I'll change checkColumn itself rather than each call site, so every check-box column moves from 60 to 100 at once. USER_APPLY_CODE goes to 145 and RULE_EVAL_CODE to 100, which matches the 100 used for Cond. Eval. in the editor's rule grid. The window grows to 1200 by 640 so the wider columns fit without a horizontal scrollbar in the common case. The conditional columns (AUDIT_OPTION_CODE under hasRuleEval, SILENT_DENY under hasDdlSettings) stay conditional. Some families will show fewer columns, and that is fine at the larger size.

For the search edits I'll call ui::InputColors::setEditable on Edit1 and Edit2 with true, next to the existing follow call. They are always editable, so they don't need to track the check box the way the date pickers do. Nothing about search behaviour changes: shell::search_keys still wires the same widgets. These are visual changes, so tests can only pin down things like column widths or that the edits carry the editable palette. The behavioural tests for the editor's audit fields are a separate concern.